Coins pickups, Duality enemies and Arcade enemies each carry their own copy of the "enter from a random edge and move straight across" logic. Duality and Arcade also duplicate the spawn-threshold and enemy-speed formulas. I want this in one place so the modes cannot drift apart. Every mode must keep its exact placement, speeds and random-number draw order, because the simulation has to stay deterministic.

Today each spawner draws the side with sim_rand() % 4 and then draws one position value. That value runs along x for top and bottom and along y for the sides. Each then sets x, y, vx and vy in a four-way switch. Pickups are placed by their centre, so they start r outside both the near and the far edges. Enemies are placed by their top-left corner, so they start size outside the top and left but exactly at SCREEN_H or SCREEN_W. I'll cover both with a lead distance and a trail distance. The along draw varies by mode: Duality snaps to 128-pixel lanes. It must happen only for the chosen axis, right after the side draw. So I'll pass two small callables rather than precompute a value, which would cost an extra sim_rand() call. Coins draws its speed after along, and that order stays.

The threshold helper takes elapsed/7000 steps, capped at start−1 so the unsigned subtraction cannot wrap, and clamps the result to the floor. Speed is (elapsed/3000 + base)·0.5. Tests should pin positions and velocities per side for a seeded sim_rand, plus thresholds at 0, at 7000 and far past the cap.